The design-structure dialog shows its texts in their source language whatever language the user picks. This covers the prompt, the four tab captions, the group titles, the gate-family choices, the "use gates" box and the OK/Cancel buttons. The rest of the application is being made translatable, so this dialog comes out half in one language and half in another. Every piece of text the dialog builds should go through the installed translation. It should also show up as a message for translators under the dialog's own context, so that a translated build presents the whole dialog in the chosen language.

Right now DesignDialogView builds every caption from a fixed string. The label, the tabs, the "Gates" box, the "use gates" check box, the OK and Cancel buttons and the two group boxes on the multiplexer-and-demultiplexer page all use QStringLiteral. The helper RadioGroup in the anonymous namespace turns its title and each caption into text with QString::fromUtf8. Nothing goes through a translator, so an installed translation has no effect on this dialog. The texts are also invisible to lupdate, so translators never see them.

For strings built in member functions, the fix is plain tr(). DesignDialogView is a Q_OBJECT class, so its context is the qualified class name, velkarn::ui::DesignDialogView. The harder part is text handed around as const char*. RadioGroup takes a title and an array of captions. SizePage takes a title, and it probably passes that title on to RadioGroup; I still need to confirm that in its body. I want the text kept as a raw pointer and translated once, at the place where a widget is made. So RadioGroup should call DesignDialogView::tr on the title and on each caption. The callers then only mark their literals: QT_TR_NOOP for "Multiplexer's size" and "Demultiplexer's size" inside the constructor and BuildMuxPage, where the class context applies.

kGateFamilies is a file-scope array outside the class, so QT_TR_NOOP would give it no usable context. It needs QT_TRANSLATE_NOOP with the context written out as "velkarn::ui::DesignDialogView", matching what DesignDialogView::tr looks up at run time. If that string drifts from the class's real qualified name, the entries get extracted but are never found. Translating at the creation site, and not building translated QStrings up front, also keeps RadioGroup's signature unchanged.

Some edge cases are harmless. kSizes holds "2", "4", "8" and "16", and these now pass through tr as well. They are not marked, so no translation exists and tr returns them unchanged. The gates group is created with an empty title, and tr("") gives an empty string, so that box stays untitled. "Multiplexer's size" appears both as a marked literal and in a plain tr() call in BuildMdPage. Both share the same context and source, so translators see a single entry. The window title comes from dialog.Caption through ToQString and stays as it is here. Whether that caption gets translated on the logic side still needs a look.

The other dialogs are getting the same treatment. The input dialog's labels, menu actions and buttons move to tr(). Its group captions go through QCoreApplication::translate under the velkarn::Notice context, and the literal panel uses velkarn::LiteralEntry and velkarn::InputDialog for texts defined outside any Qt class. This dialog follows the same rule: class-scoped text uses tr, and borrowed tables carry their context explicitly. The translation sources need regenerating so the new entries appear under DesignDialogView's context.

A test should install a translation, open the dialog and check several things. The four tab texts, the size group titles on every page, the three gate-family radio captions, "use gates" and the OK/Cancel buttons should all come from the translation. The gates group title should stay empty, and the size captions should still read 2, 4, 8 and 16. The gate-family check matters most, because that is where a context mismatch would quietly leave text untranslated.